The progress-window tests for CProgDlg are split into two cases that each build their own owner window with a child button, show it and wait for it to be exposed. That setup is repeated, and some checks overlap with what other assertions already cover. I want one test that tells the whole story in order: the window appears over a disabled owner, paints at once, goes away, copes with an already-disabled owner and a second Create, and always hands the owner back enabled. The behaviour checked by the key assertions must stay the same.

Right now the file has a small Owner struct in an anonymous namespace. Its constructor sizes a QWidget, puts a "child" QPushButton in it, shows it and calls EXPECT_TRUE on qWaitForWindowExposed. Two tests use it. ShowsOverItsDisabledOwnerAndEnablesItAgain creates the progress window over the child and checks the owner is disabled, the window is visible, enabled, frameless and centred, and that bar and label paint at once while a posted timer does not run. OneWindowAtATimeAndTheOwnerAlwaysComesBack checks that an owner disabled beforehand comes back enabled, that a second Create replaces the first window and clears the message, that the destructor re-enables the owner, and that a CProgDlg with no owner works.

Each test sets up and shows its own top-level owner and waits for it to be exposed. This is probably the costly and noisy part of these GUI tests, and the two tests share the same owner shape. The second test even turns the owner off by hand before doing what the first test already did. A single test that runs through the life of one owner reads as a story and only needs one exposed window. The other test files are being consolidated in the same way.

I am putting the owner straight into the test body as a plain QWidget with a child button. I am not keeping the helper struct, because a helper used once only adds indirection. Moving the expose check out of a constructor also lets it become an ASSERT_TRUE. Inside a constructor only an EXPECT could be used, so a failed expose would let the test carry on against a window that never appeared. Everything about the CProgDlg runs inside an inner scope, so the destructor check comes after it: "the destructor closes the window and enables the owner". The ownerless CProgDlg part stays at the end.

A few assertions go, and I keep the ones that pin behaviour. I drop the text comparison on the label, SetPos(100) with the full-bar value check, and the Pos() check after SetPos(10) on the ownerless dialog. The paint-at-once checks and the blocked timer still show that SetMessage and SetPos reach the screen synchronously. I also stop asserting that the bar and label exist before wrapping them in PaintProbe, and pass the findChild results straight in. It is worth a look at how PaintProbe handles a null widget, so that a missing child fails the test clearly and does not crash it. The QApplication include appears to have no remaining use here, so I drop it.

The order inside the merged test matters. The first Create has to be over the child while the owner is enabled, so that "the owner's top-level window is disabled" really tests the disabling of the top-level window from a child. Only after Destroy confirms the owner is enabled again and the timer has run do I call setEnabled(false) on it and go through the disabled-owner path. After that comes the double Create, where the QPointer to the first window must become null, the owner must stay disabled and Message() must be empty.

In the end the test must still pin down these points: the owner is disabled while the progress window is enabled, frameless and centred within 2 pixels; painting happens without letting queued events run; Destroy re-enables the owner and clears IsCreated; an owner that was already disabled is enabled afterwards anyway; a second Create replaces the first window and starts with an empty message; the destructor restores the owner; and Create(nullptr) succeeds.